The key-serialization tests rely on a shared support header and helpers that sit in the older QueltTest namespace. Newer test support uses a different namespace and naming. The key helpers should follow the same convention so the test support code stays consistent and easy to find.

This test file includes "support/KeyObjects.hpp" and pulls bodiesOf, fillKey, keyWords, masksOf and savedKey from QueltTest. Other suites are moving to a test namespace. For example, a polynomial read test is switching to test::expectThrowsMessage in place of a hand-written try/catch. So the key helpers are being renamed to KeyTestSupport.hpp under test, and every consumer has to follow. Here that means swapping the include and the five using-declarations.

I am keeping the using-declarations rather than qualifying each call. The test bodies then stay exactly as they are, and only the top of the file changes. This is a pure rename, so the tests themselves should not change behaviour. The only check is that the suite still compiles and passes. Helpers that remain in QueltTest, such as bytesOf used by a sibling file, are left alone for now. I still need to check that no other file includes the old header.